When a transmission to a print queue is cancelled, whether part of the document may already have reached the printer should be reported just as it is for other transports. This covers a cancel while the queued job is being followed and one that interrupts a CUPS call. Otherwise a cancelled job can look as though nothing was delivered when a job may already be on the queue.

Until now, a cancel through `cancelAt` carried no partial-delivery value. `PortSession::failTransmission` filled one in afterwards from `m_transport->deliveryIfAborted(m_outcome.bytes)`, which also overwrote any value the transport had set itself. I am moving that answer into the failure at the point where the cancel happens. The session then reports `failure.partial` as given and only calls `abort()`. That means every transport's own cancel path has to supply the value. In `QueueTransport`, `followJob` and `failCall` both return `cancelled(stage)` with nothing, so after the session change they would lose the information.

I pass `deliveryIfAborted(0)` in both places. That keeps the queue transport's single view of what an abort leaves behind, so the two paths cannot drift apart. The argument is 0 on the assumption that the queue's answer comes from its own job state and not from a byte count. I still need to check that, and also whether any other `cancelled` call in this file needs the same treatment. A test should cancel while a submitted job is being followed, and interrupt a CUPS call with a cancel. In each case it should check that the reported partial delivery matches what `deliveryIfAborted` gives for that state.